Lots of model test fixtures each repeat the same setup and teardown, which wipe the shared QVModelController before and after every test. The copies drift apart, since some use a cached controller pointer. I want that reset written once and shared by all these fixtures, including the parameterized attribute test, so new fixtures get it without re-typing it.

This parameterized fixture, ObjectModelAttributes, derives from ::testing::TestWithParam<ClassCase> and has its own SetUp and TearDown that call QVModelController::shared()->clean(). The same pair appears in many other fixtures, and Scene writes it through a member controller pointer. I'm putting the reset into one shared base in support/ControllerTest.h that the fixtures derive from. Fixtures with extra setup, such as Attribute, Model and ModelObjectMirror, call ControllerTest::SetUp() (and where they still need it, ControllerTest::TearDown()) first and then do their own work.

This fixture needs parameters, so it can't just derive from the base in place of TestWithParam. gtest supports mixing in ::testing::WithParamInterface<ClassCase> next to a ::testing::Test subclass, which keeps GetParam() and the parameterized instantiation working. I'm avoiding a templated base, since one plain fixture base is simpler. The class body ends up empty. The tests should behave exactly as before, with the controller clean at the start and end of every parameter case.